Several CLI test fixtures each carry their own copy of the same temp-directory scaffolding. Each copy builds a per-test scratch folder keyed by pid and test name, removes it on teardown, and has the same Path/Write/Read/Files helpers. The copies differ only in the folder prefix. The CliFiles tests in this file should stop duplicating that boilerplate and rely on one shared definition, so that fixes and conventions live in a single place. Test behaviour should stay the same.

Right now CliFiles derives from testing::Test. In SetUp it builds dir_ under the system temp path as "vx-files-" plus the pid plus the current test name. It then wipes and recreates that folder and writes data_ to "in". TearDown removes the folder. Path, Write, Read and Files are written out by hand. PackCommand in the sibling test has an almost identical block with a "vx-pack-" prefix. I'm moving that block into a shared support header, support/temp_folder.h, as testing_support::TempFolderTest. CliFiles then inherits from it. Its SetUp has to call TempFolderTest::SetUp() first so the folder exists before Write("in", data_). I drop my own TearDown, dir_, Path, Write, Read and Files and use the base class versions.

I keep Mode and Packed, since they are specific to this fixture. Mode still calls Path through the base. I'd rather have a base fixture than free helper functions, because the setup and teardown lifecycle is the real shared piece and a fixture owns it naturally. I need to check that the shared helper keeps the folder unique per test, and that Files() still returns sorted names, since tests compare directory listings. Includes such as <fstream> or <algorithm> may now be unused here and are worth pruning. The existing CliFiles tests should pass unchanged, and that is the real check.